The "PFLG" block of a compiled lexicon's compound section stores the parts' flags as a sparse list. Each flagged part gets six bytes: its four-byte part number and a two-byte pair number. The reader has to check that these entries ascend and stay in range, and to find a part's flags it has to search the list. We want a dense layout instead: every part, in order, has a fixed-size number for its pair of masks, with a value meaning "no flags". The block should be smaller, validation simpler, and lookup direct by part index.

Today CompoundSection walks the merged parts and keeps a running index. For each part that has nonzero masks, and while there are fewer than 0xFFFF distinct pairs, it adds the masks to `combos` numbered from 0. It then appends the index and the two-byte pair number to `flagEntries` and counts `flagged`. The block it writes holds the pair count, the pairs, the `flagged` count and the entries. The reader checks that part numbers strictly ascend and stay below the part count, and that each pair number is below the pair count. FlagsOf probably then has to search that list.

I'll number the pairs from 1 and reserve 0 for "no flags". For every part I write a two-byte number, and the block ends right after that table. There's no entry count any more, because the length follows from the part count. The reader can therefore demand exactly two bytes per part and reject any number greater than the pair count, and FlagsOf indexes directly. I thought about keeping the sparse list but sorting it better. Mostly-unflagged dictionaries would stay a little smaller that way, but the fixed table removes the ordering checks and the search. The 0xFFFF cap still fits two bytes, since numbers now run from 1 to 0xFFFF. `byNumber` fills at `number - 1`. The block is written only when `combos` is non-empty, as `flagged != 0` did before.

The format comment and the reader's extras struct change with this, and so do the damaged-section tests. Those should now cover a table that is too short for the parts and a pair number beyond the pairs. A round-trip test should pin down that flagged parts still read back their masks and unflagged ones read none.